Several user-facing messages are typed out separately in different places: the "delete existing details" question, the warning that a clause's list will be cleared, the invalid-PAN notice, the TDS database connection error, "Select Auditor", "Import from another client" and the "TDS Details from Excel" title. The copies can drift apart, and the PAN notice is already formatted in more than one way. Each message should have one shared wording so every dialog, menu and command-line error reads the same.

Today the same prompt texts are rebuilt locally wherever they are needed. Form3cebPage::importRows and the TDS list writer both spell out "Do you want to Delete existing Details (if any) ?". The invalid-PAN notice is built in Form3cebPage, AssesseeBox and AnnexureSheet, using concatenation in some places and an arg() template in another. The TDS connection error appears in frmImpDetTDS and again in the command-line TdsCommands, where it is streamed in two pieces. "TDS Details from Excel" is passed through tr() in both the Form3CD menu and the file dialog. The shared messages header already holds short inline functions such as selectAClient, so I am adding more functions of the same kind instead of creating a new mechanism. Functions that take an argument (the clause label, the PAN, the error reason) keep the assembly in one place.

Every call site needs to include the header and use the new functions. This includes the console path, where err receives the QString. A few strings, like "Import from another client", have no caller changed here yet, so those callers still need a look. Moving from tr() to a fixed string drops those two texts from translation, and I should check that this is acceptable. Tests should confirm the exact text of each message, especially the PAN brackets and the newline in the TDS error.